The soak check that watches a server's memory over ten minutes of polling gives noisy answers. The resident memory it samples rises and falls by several MB from minute to minute, depending on which worker threads ran last, because malloc keeps freed memory in its arenas. That noise decides the final figure and the slope, so the leak targets can pass or fail by chance. The growth and slope should instead be judged on the memory the server actually holds. The peak resident memory and the raw resident figures should still be reported next to it, so nothing that was visible before is lost.

Today the run reads resident memory (VmRSS via `StatusValue`) after the first poll cycle, appends the loop's `resident` reading to `minutes` at each minute mark, and reads it once more at the end as `last`. The growth and slope targets are probably computed from those numbers. The minute line already prints what mallinfo2 reports as in use and as free in the arenas. That free figure is the part that moves, with no trend: memory released by whichever threads ran last stays with malloc and still counts as resident. The noise in RSS is therefore mostly malloc's free memory, not the server's live state.

The fix I want is to ask malloc to return its free arena memory with `malloc_trim(0)` just before each figure that feeds the targets, then read VmRSS. What is left is close to what the server really holds. A small helper that trims and then returns `ResidentMB()` keeps this in one place. I considered subtracting `fordblks` from RSS instead. But free arena memory is not all resident, and not all of it can be given back, so the difference would be an estimate that may still drift. Smoothing or lengthening the run would not remove noise that has no trend. Trimming measures the real thing directly.

Order matters. A trim lowers RSS, so anything meant to show the server as it stands has to be read first. For the first figure I read resident memory before the held figure and print both. At each minute I take mallinfo2 before trimming, so `heap_free_mb` still shows what was given back. I print the loop's `resident` beside the new held figure. `highest` has to stay a resident peak. It now starts from the untrimmed first-cycle reading, and at the end I fold in one last untrimmed `ResidentMB()` before taking the held `last`. Otherwise the trim would hide the true high point.

The output labels have to change with the meaning. `resident_mb_after_first_cycle` and `resident_mb_last` become `held_mb_...`, the minute lines gain `held_mb` next to `resident_mb`, and `resident_mb_highest` keeps its name because it is still a resident figure. Anything that parses this output probably keys on the old names and needs a look. The `minutes` comment and the header comment should say that the figures are taken after trimming, and why. `malloc_trim` comes from the same header as `mallinfo2`, which is probably already included, but I should confirm that.

There is one side effect. Trimming every minute makes malloc fetch pages from the kernel again, which adds a little work to the server under test. It does not change what the server holds, so the leak figures are still fair. It is also only a few calls over the run. The line after the first cycle reads mallinfo2 after the trim. In-use memory is unaffected by that, and it is the only heap figure that line prints.

To check the change, a run should show `held_mb` never above the `resident_mb` printed beside it, and the minute-to-minute swings in held memory should be much smaller than those in resident memory. The slope over the later minutes should come out the same across repeated runs where before it wandered. `resident_mb_highest` should still be at least as large as every resident figure printed. A deliberate leak should still trip `growth_mb` and `slope_mb_per_minute`, because trimming returns only free memory and never memory that live objects hold.